The FTDI test bench assumes every simulated device shares one set of USB IDs. That makes it impossible to model a bench that mixes genuine FTDI adapters with devices using custom vendor and product IDs. Each listed device should be able to carry its own "VVVV:PPPP" IDs. The libftdi and D2XX simulations should then find and open each device the way the real libraries would.

In this file, `wanted` decides whether libftdi would report a device for a requested vendor and product. When both are 0 it checks the device's ID against a local table of FTDI's own IDs: 0x0403 with 0x6001, 0x6010, 0x6011, 0x6014 and 0x6015. The D2XX side now needs the same set, because D2XX finds FTDI IDs without FT_SetVIDPID and must filter the devices it lists. A second copy of the table could drift from this one. So I drop the local table and call the shared `is_ftdi_usb_id`, which the config header declares. For explicit vendor and product values, the exact comparison stays as it is.

Elsewhere, the device entry gets its own `usb_id`, and `usb_id_of` takes the whole entry. The device's own ID wins, then the bench-wide `usb_id`, then the chip type's default. Callers of `chip_of` and the device IDs in this file still need a look to confirm they use the per-device value. A test should pin down that a custom-ID device in a mixed list is skipped when vendor and product are both 0, and is found when its exact IDs are requested.